When one PPM entry compressor is reused for several entries of a non-solid archive, an escape byte chosen for one entry can carry over to the next. The extractor expects the default escape at the start of every entry, so a later entry whose data keeps the default can come out wrong. Each entry must encode exactly as if compressed alone.

In PpmEntryCompressor::Begin I already clear the coding flag, the sample and the packed buffer, but I leave the encoder's escape choice as it was. An entry full of byte 2 makes the encoder move the escape away from the default. If the next entry's sample keeps the default, the encoder probably still emits the earlier escape. The extractor restarts each entry of a non-solid archive with escape byte 2, so the two sides disagree. The fix that fits best is to reset the escape in Begin, next to the other per-entry resets, through a ResetEscape call on the encoder. That keeps entries independent without rebuilding the encoder.

For the test I am extending the existing EntriesAreIndependent case. After the current pair I compress 5000 bytes of value 2 with the same compressor, then compress `second` again. The output must equal a fresh EncodePpmEntry of `second` with the same parameters, 6 and 16. That pins the reset to the case the extractor actually relies on.